This file doesn't follow the project's formatting rules. Two `std::to_chars` calls wrap their arguments in a different spot from what the formatter produces. Several functions (`IsSkipped`, `TrimmedNumberText`) put their whole body on a single line. Two `if` statements in `NumberValue` run past the column limit. As a result, running the formatter over the file creates unrelated churn, and a formatting check would flag it. Please bring the file in line with the configured style. Behaviour must stay exactly the same: this is a whitespace and layout cleanup only.

In `ToDecimal`, the two `std::to_chars` calls currently break after `std::fabs(value)`, so `std::chars_format::scientific` lands on the continuation line. The column limit allows more on the first line, so the formatter packs `std::chars_format::scientific` there and leaves only the precision argument (`kSignificantDigits - 1` or `kSignificantDigits + 1`) on the next line. `IsSkipped` and `TrimmedNumberText` are written as single-line functions. The configured style evidently does not allow short functions on one line, so their bodies go onto their own lines. In `NumberValue`, the checks for `'H'`/`'h'` and `'O'`/`'o'` followed by `RadixValue` are too long, so each `return` moves to an indented line under its `if`.

I am deliberately not adding braces to those `if` statements or reorganising the radix detection. That would go beyond what the formatter does, and the next formatting run would not reproduce it, so the file would drift again. The goal is for the formatter's output to match what is checked in. Hand-tuned layout defeats that.

No tokens change. The arguments, the order of the conditions, the `j + 1` offsets and the radix values 16 and 8 all stay exactly as they are. The overflow fallback in `ToDecimal` still calls `to_chars` with `kSignificantDigits + 1` digits and then cuts back to `kSignificantDigits + 1` characters before the exponent. The rest of the file and any other files may need the same treatment. I should run the formatter across the project rather than assume this is the only file that is off.

Behaviour is unchanged, so no new tests are needed. The existing number formatting and parsing tests should still pass: the round trip near the largest double, and `&H`/`&O` parsing with skipped blanks in between. A formatter check in dry-run mode reporting no differences for this file is the real confirmation that the job is done.